Scanning a large file for record markers keeps every page it has read resident in the program's memory until the view is closed, so memory use grows with the file's size. On Windows too, pages already scanned should leave the working set, with the bytes still readable afterwards.

The scan now works in windows and, after each one, tells the platform layer that it has passed those bytes. The header declares this for every platform, and the POSIX side already drops pages with MADV_DONTNEED. The Windows mapping file has no definition yet, so I need one here. On POSIX, MADV_DONTNEED would turn anonymous memory into zeros, which is why that side checks the guarded views first. On Windows, calling VirtualUnlock on pages that are not locked just trims them from the working set and keeps their content. That holds for any memory, so I don't need to look up the view. It also does not discard the way DiscardVirtualMemory or offering memory would.

I get the page size from GetSystemInfo. I round the start up and the end down so that only whole pages inside the span are trimmed. A neighbouring window that still needs a partly covered page keeps it, and a span smaller than a page does nothing. VirtualUnlock reports failure for pages that were never locked, so its result is deliberately ignored. A test should check three things: bytes of a mapped file read back unchanged after release, heap memory passed in keeps its content, and empty or sub-page spans are harmless.